When a capture bandwidth or second-generation record IQ rate is chosen while idle, a later preview or record does not make the board run at that rate. The measurement and the project header can then assume a rate the board is not delivering. Starting a preview or record should put the stored rate onto the board first.

Today start_preview on the second-generation path reads RecordIQRate from the settings, asks the board for its rate with Tm2RecordGetIQRate, and sizes the capture from that. It never sends the stored rate to the board. The first-generation path only calls TmSetCaptureSampleCnt from CaptureBW and never calls CaptureSetBW. start_record has the same gap. Because the rate commands only store a value while idle, a choice made before starting is never applied.

I want one helper, apply_capture_rate(second), that both starts call. On second-generation it calls Tm2RecordSetIQRate. If the board rejects the rate, it reads the board's rate back and stores it. On first-generation it calls CaptureSetBW, then TmSetCaptureSampleCnt. It returns the rate.

In preview I keep the existing readback after the helper. The first-generation path calls the helper before FifoReset and Start, replacing the later TmSetCaptureSampleCnt. This ordering is probably right, because the bandwidth should be on the board before it streams, but I still need to confirm it.

Tests should pin down three things:
- a capturebw set while idle is the rate the board records at and the rate written in the header;
- a t2recordiqrate set while idle reaches the board on preview;
- read and usage forms of these commands leave the settings unchanged.